A bank file whose change time is ahead of this machine's file clock, as a network share with a fast clock can produce, looks "just changed" on every read. Loading is meant to take the last read anyway when nothing was ever seen changing. That path cannot be tested today: the clock the reader compares against is fixed inside the reader, and a test cannot stamp a file in the future. Callers, tests above all, should be able to supply the clock, with the system clock as the default. The long text-reading routine should also become easier to follow.

Today readBankFile notes when the read began through fileClockNow, which reads CLOCK_REALTIME_COARSE. After reading, it compares the file's st_ctim with that moment: a file changed before the read began counts as read, otherwise as unsettled. loadBank retries a few times and, by its own comment, takes the last read when the file was stamped ahead of the clock and nothing was seen changing. Everything happens in one long readText. It fills a caller's BankLoad through an out parameter and reports readToEnd as an off_t, with -1 meaning the text ended early.

The ahead-of-the-clock case is the one I cannot reach from a test. Touching the file's mtime does not help, because the decision rests on st_ctim, which the kernel always stamps with its own current time. Sleeping or waiting on real time cannot make a local file look as if it comes from the future. The clean lever is to let the caller supply "now". A test can then pass a clock that lags a day behind, and the ordinary local file appears stamped ahead of it. I am adding a plain function-pointer type to the header, a public systemFileClock that does what fileClockNow did, and a trailing parameter on readBankFile and loadBank that defaults to it. A function pointer is enough: the test's lambda captures nothing and converts, and a pointer keeps the default argument trivial. loadBank only forwards the clock to readBankFile, so every attempt sees the same clock. Existing callers compile unchanged thanks to the defaults.

While I am in here I am splitting readText. readContent reads the first fileSize bytes block by block, judges the format through a small judgeFormat helper, and scans a GBK bank's lines as the blocks arrive. It returns nothing on a read error. scannedGbkText either converts a UTF-8 bank or scans a bank whose format was decided only at the end, then finishes the line scan. readText puts the result together: the bank, cutAtLine, and readToEnd as an optional offset instead of the -1 sentinel. readBankFile now builds its BankLoad only after the stability checks pass, and it compares readToEnd with the final size only when readToEnd is present.

I have to keep the behaviour exact. checkTextSize still runs before the buffer is allocated, because readText calls it before readContent. The check that used to break out once content.size reached fileSize moves into the loop condition, and a zero-byte read still stops the loop. In scannedGbkText I record whether the lines were scanned during the read before moving them out, and I build a fresh BankLineScan when there were none. That covers UTF-8 banks as well, since lines are only created during the read for a non-UTF-8 format. The end-of-file mark check still uses the byte count actually read, which I take before the content moves on.

The header comments should also say that a file changed at or after the clock's start time is unsettled, and that loadBank takes a file still unsettled at its last read as read if it was never seen changing.

The test writes a one-line CRLF fixture and uses a clock one day behind systemFileClock. It should pin two things. readBankFile alone reports unsettled. loadBank with the same clock reports read, holds a bank, and yields the single row q1, o1, a1. That covers both the comparison against the supplied clock and the give-up-gracefully path in loadBank.